Presentations can't be converted yet: choosing a slide format today only reports that converting to it is not available yet. Users want a drop of PowerPoint or Keynote-style files turned into another presentation format, a PDF, or JPG/PNG slide images. A drop often holds many files, and starting LibreOffice takes seconds, so converting them one run at a time is slow. Two presentations with the same name but different extensions must not overwrite each other's result. Each result should still be named after its own source file. The first failure should stop the drop, and the results already made should stay.

Right now LibreOffice::convert hands one source to LibreOffice under its own path. It takes the profile lock, runs within the time limit, and looks for completeBaseName plus the format's extension in the output folder. If that file is missing, it throws either "LibreOffice couldn’t open X." (when stderr says "could not be loaded") or "LibreOffice didn’t produce a file." That works for one file. Calling it once per presentation, though, pays LibreOffice's start-up every time. I can't pass all the sources to one run as they are, because LibreOffice names each output after its input's base name. "talk.pptx" and "talk.odp" would both write "talk.pdf", and I couldn't tell which output came from which source.

So I'm adding convertAll. It links each source into a ".sources" folder inside the output folder as "0.pptx", "1.odp" and so on, keeping the lowercased suffix so LibreOffice still sees the type. Then it runs LibreOffice once over those links and looks for "i.ext" for each index. The result is a list of Made values, each holding a file or a failure, in source order. I chose links over copies because they cost nothing for large decks. If a link fails, I throw a SystemError that names the user's file. User file names also no longer reach LibreOffice's command line at all. The lock and the run stay as they are. convert becomes a thin wrapper: it takes the first Made and throws its failure. Single files therefore keep both existing messages.

A stderr note for a batch can't be tied to a particular file. For that reason, with more than one source, any missing or empty output is reported as "couldn’t open" that source. The generic message stays only for a single source without the load error. Failures that affect the whole run still throw for everything: a missing LibreOffice is caught before any link is made, and the time limit or a crash throws from runWithin.

Elsewhere, SlidesConverter gets a convertAll of its own, and ConverterFamily gains an optional convertAll that the operation builder prefers. For image targets, LibreOffice makes a PDF, and PDFConverter::images needs a namedAfter argument so the pages carry the presentation's name rather than "0". Tests should cover the following: two sources with the same base name each map to their own output; order is preserved; one bad file in a batch yields a per-file failure while the others still succeed; the single-file messages are unchanged; and image results are named after the original file.